The footers of the expenses grid (and of the other grids) do not follow the main currency when the currencies change. An empty expenses grid keeps showing its old total text, for example "0,00 руб.", after the main currency is removed or replaced. It should go blank when there is no main currency, and show "0,00 долл." once the dollar becomes main. Stale footers mislead the user about which currency the totals are in.

Today the grid footers are rebuilt only when their own rows change. The incomings footer happens to refresh because its rows are touched when the accounts move currency. The expenses grid has no rows, so nothing it shows changes. Its footer text stays "0,00 руб." even after the rouble stops being main or a dollar becomes main. The cause is that the footer text depends on the main currency, which lives in CurrenciesTable, but the grids never listen to that table. I could call invalidateSummary on every currency change, but that throws away the sums and adds them all up again, which is wasteful on a big book. The sums themselves have not changed, only the currency they are written in. So I want DBGrid to offer a cheaper signal that rebuilds only the texts from the sums it already holds. I plan to pass an empty column list to summaryChanged, though I still need to check how summaryChanged treats an empty list. TfrmMain then connects CurrenciesTable's afterOpen, afterRefresh, afterPost, afterDelete and afterClose to call it on all three grids.

The test extends totalsEmptyWithoutMainCurrency to the expenses grid. It checks that the grid has zero rows and that its footer reads "0,00 руб." at first. The footer should be empty once there is no main currency, and should read "0,00 долл." after the dollar is made main. An empty grid is exactly the case that used to slip through.